The SPL panel smooths every displayed spectrum the same way: it averages the dB values across each fractional-octave band. That suits a transfer function, which is a ratio. It is wrong for a single microphone's spectrum, where a band should show the power it contains and not a mean of dB values. With the current smoothing, narrow tones and broadband noise read at misleading levels once smoothed. The displayed curve should be smoothed according to what it represents. A ratio keeps the current behaviour. A microphone spectrum is smoothed to the same band levels the spectrum analyser reports.

Right now `SplMeasurement::blendIntoDisplayed` takes the displayed buffer, a fresh spectrum, the sample rate and a smoothing fraction. It smooths the fresh spectrum with `smoothOctaveFraction`. If the lengths match, it blends that in at 0.8 old plus 0.2 new. If the length has changed, it replaces the buffer. `smoothOctaveFraction` is a plain mean over the band. That is the right operation for a transfer function. For an absolute microphone spectrum it is not: a band's level should come from the power summed across its bins. Otherwise a single spike gets spread out and its level sinks.

The caller knows what kind of data it is feeding in, so I want the caller to say so explicitly. I plan to add a `Basis` argument with two values, `ratio` and `power`. Guessing the basis from the vector length or from some measurement mode inside the function would be fragile. For `power` I will reuse `SpectrumAnalyser::toBandLevels`, which takes the spectrum, the fraction and a `std::vector<double>` scratch buffer. That way the SPL panel and the analyser agree on band levels, and I avoid writing a second power-summing routine that could drift from the first. The scratch buffer probably needs to live with the measurement or be passed in, so the audio-rate path does not allocate each time. I still need to check whether `toBandLevels` depends on the sample rate. It does not take one, so it probably assumes a linear bin layout that is independent of it.

Every call site of `blendIntoDisplayed` has to pass the basis. The transfer-function path passes `ratio` and the single-mic path passes `power`. The blending and replacement logic stays as it is, and a fraction of 0 should still leave the data untouched under both bases.

The tests should keep the existing blend and replacement expectations, now with `ratio` passed. They should also check that a spiky 64-bin input smoothed with `ratio` matches `smoothOctaveFraction` exactly. Finally, the same input smoothed with `power` into an empty buffer should match `toBandLevels` exactly. This fixes the contract that each basis maps onto the matching existing routine.